The training program's core object is one large class that exposes its internal state as public fields, with methods named after the old form event handlers (for example `Certificate_FormShow`, `OK_to_print_certificateClick`, `Timer_for_on_taskTimer`). The screens and the tests reach into that state freely, so any rule can be bypassed and nothing has a clear owner. I want the core to offer one operation for each thing the student does, with its state kept private. Tests still need to set up and inspect that state. Time on task should come from a real clock rather than from counting timer events. Certificate behaviour must stay exactly as it is.

The certificate tests hold a `Trainer&` from the seeded rig and write its fields directly. In `SetUp` they jump to problem 10 through `t.Current_problem`. The score and timing tests set `Total_score` and `Seconds_on_task`, and the exercise-line tests set `Supply_type` and `Using_voltmeter`. Every action is called through a handler-style name such as `Certificate_FormShow`, `OK_to_print_certificateClick`, `Quit_without_printingClick`, `Certificate_printed`, `Certificate_FormCreate` or `Next_power_supply`. The tests are coupled to two things: the shape of the form callbacks, and the fact that every piece of state is a public member.

I am replacing that class with a `Session` that exposes operations named for what the student does: `show_certificate`, `print_certificate`, `quit_without_printing`, `certificate_printed`, `set_up_certificate`, `next_supply` and `on_task_tick`. The rules live in parts the session asks: the scorecard, the problem sequence, on-task time and the instruments. Once those fields become private, the tests lose their way to stage a situation like "problem 10 solved" or "score 87".

One option is to add public setters to the session. I don't want that, because it would put test-only mutation back into the interface the screens use. Instead I'll use a test-only accessor that returns references to the private pieces: `current_problem`, `total`, `seconds_on_task`, `supply_type` and `using_voltmeter`. The tests keep their assign-then-show style, and production code gets no new entry points. `Points_per_supply` becomes a constant on the scorecard and is no longer per-instance state, and the every-exercise tests read it that way.

Time on task is the behavioural change. On-task time is now built on a `Monotonic_clock`, so a tick probably records the time that actually elapsed rather than adding one second per call. The "a day on task" test used to call the timer handler 86400 times. It now has to advance `rig.clock` by one second before each `on_task_tick`. Without that, the ticks would likely add nothing, and the test would stop proving that 86400 seconds reads as "24 hours, 0 minutes, and 0 seconds." That boundary still needs to be pinned, along with the splitting cases in the parameterised time test.

The remaining certificate behaviour has to survive the move unchanged, and the tests should keep pinning it:
- A zero score is written as "0 points of 130 maximum."
- An unrecognised supply type such as "Bridge" leaves the previous instrument line but rebuilds the score and date lines.
- Clicking OK without a name cycles the prompt through blue, red and blue, and the colour carries over into the next show.
- A name turns the box into "Awarded to:   " plus the name.
- A failed print returns the certificate as typed, and a second attempt does not repeat the award prefix.
- Printed or saved returns to the menu, and quitting goes to the menu with the workbench still disabled.

Other places have to change along with this. The rig must hold a `Session` and expose the clock it was built with. The every-exercise tests need accessors for points, wrong tries, probed point, voltmeter row, gain, trace positions, last charged probe position, ohmmeter state and practice mode. The screen driver's tests need `d.session()` in place of `d.trainer()`. `Fault_code` becomes `fault_code`. Once these compile against the new interface, the existing expectations, unchanged in text, are what show that the restructuring kept behaviour intact.